The single-instance lock and the engine's file writer each decide on their own whether the file at a name may be used in place: a plain file of the user's with no other name. The two checks already differ, since one compares the real user id and the other the effective one. Both places should follow one rule, so that lock files and written files are judged the same way.

Today `CSingleInstance::Acquire` opens the lock file with O_NOFOLLOW and passes the descriptor to a local `OwnPlainFile`. That function accepts a regular file with one link whose owner matches `getuid()`. The engine's `OpenForWriting` does the same through its own anonymous `IsOwnName`, but it compares against `geteuid()`. Two copies of one policy have already drifted apart. I want a single definition, so I'll move the engine's check out of its anonymous namespace, rename it `IsOwnSingleFile`, and declare it next to `OpenForWriting` in "engine/FileOpen.h". The lock code then calls it and drops its copy. I keep the engine's version rather than the lock's because new files are created under the effective user id, so `geteuid()` is what matches a file this process made. The one real behaviour change is for runs where the real and effective ids differ.

Everything else in `Acquire` stays the same. The rejected descriptor is still closed and errno is still set to EPERM, while the writer keeps EEXIST. The explanatory comments move to the call sites. A test should pin down three cases: a lock file with a second hard link is put aside and made anew, a non-regular file at the name is not locked in place, and the user's own single plain file is locked where it is.